When an engine serves a page that is neither results, nor its "no results" page, nor a refusal (a consent form, a holding page, a shell that keeps reloading), the segment is rightly left unchecked as "unrecognised". But the page itself is thrown away, so nobody can see what the engine actually sent or adapt the engine's profile to it. Such pages should be saved in the program's data folder and named on standard error. Only the newest few should be kept, so the folder cannot grow without bound. With no data folder, nothing should be saved.

Today an unrecognised page ends as a failure value. The segment stays unchecked after a second try, which is correct, and the page never counts as one without highlights. Once the run is over, though, the body is gone. These pages are exactly the ones that mean an engine changed its markup or put something in front of its results, and without the bytes I can only guess what it was. The sensible home is the program's data folder, in its own unrecognised-pages subfolder under the originality data directory. The CLI test pins that path through XDG_DATA_HOME and expects the message "page kept in <path>; going on".

I want the saving to be one small function in its own header, checks/kept_pages.h, and not buried in the run loop. It is keepUnrecognisedPage(folder, engine, body, limit). It returns the path it wrote, or an empty string when it kept nothing. The CLI then only has to print that path, and I can test the keeping on its own without starting engines. The limit is a parameter with a default, so the test can exercise pruning with a small number. I would rather not hard-code the count at the call site.

The pruning is the part that needs care. After writing, the function has to drop the oldest files so that at most `limit` remain, and "oldest" must follow the order of the calls even when they come within the same clock tick. So the file names need an ordering that does not rest on timestamps alone, probably a time stamp plus a sequence part, or a scan of the existing names. I also need names that never collide between two quick calls, or one page would overwrite another and the count would come out wrong. The folder may not exist yet, so the function creates it. An empty folder argument means there is no data folder, and the function returns an empty string without touching the disk. If writing fails, an empty return is also the honest answer, and the caller can still go on.

The test I am adding to this file pins those rules down. In a scratch directory, the subfolder "kept" does not exist at first. I call the function 25 times for "baidu" with a limit of 20, asserting each time that a path comes back. Then I list the folder and expect exactly the last 20 paths: the first five are gone and nothing else is there. I also check that the newest file holds its body unchanged ("page 24"), and that an empty folder with the default limit yields an empty path. That needs the new header and <set> for comparing the directory listing as a set, since directory_iterator gives no order.

Elsewhere, the CLI test covers the end-to-end path. A consent page served with 200 gives exit status 4, two queries, and one kept file equal to the served body, with its path on standard error. The browser route test covers shells and reloading pages that must come out unrecognised within a bounded number of loads. Those belong to their own files. Here I only make sure the unit-level behaviour is solid.

While in this file I am also letting the formatter rewrap the long table entries and the long string concatenation in the hostile-page test. The rewrapped cases now put one field per line. That changes no values, only the layout, and it keeps later edits to these tables readable.